Several test sources, including the device sync tests, have lines well past the width the rest of the code keeps to. They are long EXPECT_EQ calls with nested map literals, long path literals and long argument lists. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs over these files. I want these files brought within the project's line width using the formatter's usual wrapping style. Every assertion, literal and expected value must stay exactly as it is, so the tests check the same things.

This file holds the DeviceSync tests and the DeviceWorkDirs test. Several statements run far past the width the rest of the code uses. One is the workFile path built with dir.File and a long QStringLiteral. Others are the two EXPECT_EQ calls comparing Cards(12) and Cards(2) against std::map literals, and the vector comparison of shared.Mon through shared.Frequency. There is also the "Update failed" message check, the expected empty KeyData XML byte array, and the GetUpdateToFile and GetUpdateFromDir path expectations. None of them is wrong. They are just too wide, and a formatter pass would rewrap them anyway. The companion test files and the benchmark-style main have the same kind of overlong lines, so I want to handle them together.

The cause is only that these lines were written without running the formatter, or under looser settings. Nothing in the logic needs to change. What I want is the layout the formatter produces, so the next automatic run is a no-op and does not mix reformatting into some unrelated later change. That is the reason I am not hand-wrapping in my own style. For example, I could line up the map entries under the opening brace in a column I pick myself. But then the formatter's output would differ and the lines would churn again. I accept its choices even where they look slightly odd. One case is breaking after the opening brace of std::map<QString, QString>{ and indenting the entries beneath it. Another is putting the whole QByteArray literal on its own continuation line.

The main hazard is string literals. The formatter splits only one of them, in the RfKeyXml test, and I do not want the others split. The expected XML in UpdateToDeviceWithoutCardsAndItsFailures must stay one literal, byte for byte, including the escaped quotes and the newlines with four-space indentation. The "Update failed\uFF0Cplease try again." literal keeps its \uFF0C escape untouched; it only moves onto a new line after UpdateFrom(). The same goes for the path literals with 001122AABBCC. Splitting a QStringLiteral into adjacent pieces would be legal, but it invites mistakes, so each QStringLiteral moves as a whole. In the RfKeyXml test the long concatenated XML is already built from adjacent literals joined with +, so rewrapping it, even where one of those literals is split in two, only changes layout, not the bytes.

I also need to keep the parenthesisation that makes these macros compile. Brace-initialised arguments inside EXPECT_EQ need their surrounding parentheses, because otherwise the commas inside std::map{...} or std::vector<int>{...} would split the macro arguments. Wrapping inside those parentheses is fine, but the parentheses themselves must stay. The trailing comment on the shared reference and the ASSERT_NE guard before dereferencing list are untouched.

Nothing else should change in the other files beyond the same kind of rewrapping. That includes the ShellInserts format string, the PrepareUpdateFromDevice call, the printf lines, and the Path helper in the RfKeyXml fixture, which becomes a multi-line body. None of the expected values, request checks, counts or messages change. I will confirm this by reading the result as whitespace-only apart from line breaks.

For verification, the point is that the tests pin down exactly what they pinned before. The whole suite should build and pass with the same assertions. Running the formatter in check mode over these files afterwards should report nothing. That is the real test that this work is done and will stay done.